A sweep whose experiment sets a target that is not a formula starts anyway. A study refuses such a target before doing any work. The sweep should do the same: refuse the point up front with a clear line naming why, and exit as bad data. Files read while collecting solutions should also be opened the common way.

In collecting solutions, when no file yields rows, the code opens the first path with a bare std::ifstream to learn its experiment. That lets the existing target check run even on files without rows. The check lives in read_target, which sits in an unnamed namespace here, so the sweep command cannot ask it whether a point's target is a formula. I expose a small public wrapper, target_refusal, declared in the header next to FoundSolution. It calls read_target with a scratch optional<GiNaC::ex> and returns only the refusal text, or nothing when the target is a formula or is not set. I reuse this rather than copy the parse into the sweep, so both refuse with the same wording. The sweep checks every planned point before listing points or making folders, and reports "point … is refused: it …".

The other files move to InputFile, so I replace the ifstream here too and drop the fstream include. If the open fails, the row-less fallback is now skipped, where before an unopened stream was handed to StudyCsvReader. I have not added a check of reason() after the read here, so that behaviour still needs a look. Tests should cover a sweep with a bad target exiting EXIT_BAD_DATA before any folder exists, and the refusal on a row-less study file.